When no model launcher has been chosen, the dialog's launcher picker opens in whatever folder TARN was started from. Users then have to hunt for the wine and slurm launchers that ship with TARN. The picker should open in the folder of those bundled launchers, in an installation and in a build folder alike. Where no such folder exists, it should still fall back to the current folder.

Today btnModelLauncherClick opens the picker at QDir::currentPath() when FModelLauncher is empty, and otherwise at the chosen launcher's folder. The test PickersShowAndStoreTheChosenPaths pins that down by expecting root.Path() for the launcher picker. The bundled launchers live in a fixed place relative to the programs' folder. So I am adding a platform function, LaunchersFolder, that resolves that place from applicationDirPath() and returns it only if it is a directory. On Windows it returns empty, because the launchers are shell scripts. The handler uses it when no launcher is chosen and falls back to the current folder when the result is empty. Putting this in the platform layer keeps the front end free of system checks, as that header promises. I am not hard-coding an install prefix, because a build folder would then miss its link.

In the test, the expected folder becomes the cleaned path TARN_BIN_DIR "/../libexec/tarn/launchers". I first assert that a wine launcher there is executable. That way a missing build link fails loudly, rather than the test passing quietly on the fallback. The other pickers' expectations stay as they are. The test needs QDir for cleanPath. TARN_BIN_DIR probably has to be defined for the test target; that still needs a look.